The camera-parameter attributes (irdot, irflood, powerfreq) still bind to settings through the old `Driver` struct name. The settings types have been reorganized so that driver-level fields live under the renamed settings struct. Until these bindings follow, the attribute table no longer matches the settings layout and probably won't build. Users should see no difference in how these attributes behave.

The camera-parameter attribute list binds irdot, irflood and powerfreq through `setting(&Driver::field, own<...>)`. The settings structs are being renamed across the attribute tables. Driver fields move to `DriverSettings`, tracking fields to `TrackingSettings`, and pointcloud goes to a separate `PipelineSettings` group. That leaves these three member pointers naming a type that is probably gone. irDot, irFlood and powerFrequency are all driver-level sensor controls, not pipeline ones, so they belong under `DriverSettings`. Only the pointer's class qualifier changes. The setters, the `takingNumbers(0, 1)` bounds on irDot and irFlood, the unbounded `takingNumbers()` on powerFrequency and the enum styles all stay as they are.

I need to check that `DriverSettings` really declares irDot, irFlood and powerFrequency with the same types, so that `setting` still deduces correctly. A build is the main check. Beyond that, a test should confirm the three attributes still read and write the same stored values and clamp to the same ranges.